The status bar's note keeps changing as the user switches between configurations in the sidebar. When a device configuration is selected it shows the equalizer maximum; otherwise it says the local configuration is inactive. This flip-flopping is confusing. Whenever the local configuration is inactive, the status bar should simply say so, whatever is selected, and sidebar switches should not rewrite it.

Right now `ReportDispatcher::showSelectionNote` does nothing unless `m_localConfigInactive` is set. When it is set, it checks `isDeviceSelection(selectedConfigIndex)`: for a non-device selection it calls `showLocalConfigInactive`, and for a device selection with a nonzero `eq_max_num` it calls `showEqMax`. It runs after a device-id report (`Sa_device_id`), after a good sampling report, and from `MainWindow`, which connects `radio_Change`, `radio_Change2` and `device_radio_Change` to its own `showSelectionNote` wrapper. Those hooks are why the text follows the selection.

I'll drop the selection branch entirely. In `Sa_device_id` and the good-format branch of `sampling`, the code will call `showLocalConfigInactive` directly when `m_localConfigInactive` is true. The sidebar connections, the `MainWindow` wrapper and its header declaration go away, because there is nothing selection-dependent left to refresh. I won't keep the wrapper as a thin pass-through, since that would keep the switch hooks alive for no reason. One consequence is that `showEqMax` no longer comes from this path when a device configuration is selected. I still need to check whether the equalizer maximum is shown somewhere else that users depend on. A test should pin three things: with the inactive flag set, a device-id or sampling report shows the inactive note even with a device configuration selected; sidebar switches leave the status bar untouched; and with the flag clear, no note appears.